The menu's test helper can only start the game with the save folder as it is. That leaves no way to test how the menu behaves when the save folder cannot be written, or when the disk under it is full. Permissions are no use for this because the tests may run as root. I want tests to be able to run the menu against a read-only save folder, or against one that holds its current files but has no room left. Afterwards the test should still find whatever files the run left behind. Tests also need a way to get the process options a run would use without starting it.

Today `MenuProcess::run` builds a `ProcessOptions` in one piece. It sets the cwd to the temporary folder and passes `--data` and `--save`. If a script is given it writes it to `script.txt` and appends `--script`. It then copies in the env and `file_size_limit` and calls `run_process`. `file_size_limit` can only make single writes fail. It cannot make the folder read-only, and it cannot simulate a file system that is actually out of space. chmod does not work either, since root ignores it.

The process layer can now run commands in a mount namespace of its own via `mounts` and `after_mounts`. I'll add a `save_mount` setting to `MenuProcess`.

- **ReadOnly**: bind-mount the save folder onto itself and remount it read-only.
- **Full**: copy the folder aside to `save-kept`, mount a tmpfs (`size=256k`) over it and copy the files back in. Then fill the remaining space with a `filler` file from dd. dd stops with an error when the tmpfs is full, hence the `|| true`.

The tmpfs disappears with the namespace, so `after_mounts` removes the filler and copies the folder out to `save-kept`. After the run, on the host side, I replace `game.save_dir` with that copy, so the test sees the run's writes. Paths go inside single quotes. That assumes the temporary paths contain no quote characters.

I'll also pull the argument building out into `options(args, script, script_file)`. Tests can then get the process options a run would use, for example to pass `on_start`, or to run two processes with different script files. `run` keeps its old behaviour for AsItIs.

Tests should pin down two things. With ReadOnly, writes to the save folder fail and the menu reports it. With Full, existing players are still readable, a save fails cleanly, and the folder afterwards holds what the run managed to write, with no filler left.